The zip reader still picks header fields out of raw byte buffers by hand. It uses fixed offsets such as 28 and 30, descriptor lengths of 16 and 24, and direct 32-bit signature compares. The extraction code does the same for local headers. This repeats the record layouts in several places, so a wrong offset would not be noticed. I want every place that reads a zip header to use the project's shared descriptions of those records, so each layout is defined once. Behaviour must stay exactly the same: signature checks, where file comments are found, and the header scan used during recovery.

Today the reader decodes headers with the little-endian helpers. CentralRecordFollows reads four bytes and compares GetU32 of them to CentralSig. RebuildFromLocalHeaders scans each chunk for GetU32 equal to the local signature, with the byte at i + 5 below 10. It then steps to the next header by adding the position, the local extra length, the compressed size, and 16 or 24 bytes for a data descriptor, depending on Zip64Local. FileComment reads the fixed central header and checks its signature. It then adds the name and extra lengths at byte offsets 28 and 30 to find the comment. None of these numbers say what they mean. They copy knowledge that the record types should hold.

My plan is to use the shared record pieces throughout this file. Signature checks go through HasSignature on a span or array. FileComment parses the central header with TCentralHeaderRecord::Parse, which yields an optional. The comment then starts at CentralOffset plus TotalSize minus CommentLength. The descriptor step uses TDataDescriptor::kZip64Size and kSize. I am choosing the record types over named offset constants for 28 and 30, because the extraction path is moving to TLocalHeaderRecord::Parse in the same way. Using the same pattern in both places keeps the layout defined once. After this, the file should no longer need Endian.h.

The scan loop needs care. The old bound, i + 6 <= n, is the same as i + 5 < n for integers. So I name the high byte of the version field at offset 5 as a local constant and use strict less-than. The loop covers the same positions, and the check still reads chunk[i + 5]. The subspan starting at i always has at least six bytes that were actually read, so the four-byte signature check has enough data. Since the subspan runs to the end of the chunk rather than to n, I need HasSignature to look only at the first four bytes.

Several equivalences still need checking. The new comment offset equals the old one only if TotalSize is the fixed size plus name, extra and comment lengths. I need to confirm that in the record type. The buffer is now sized TCentralHeaderRecord::kSize, while the read still asks for kCentralHeaderFixedSize. Those two must be equal, or a short buffer could overflow. The descriptor constants must be 16 and 24. The ternary over them needs a cast to int64_t so the sum keeps its type whatever integer type the constants have. Parse should return nothing when the signature is wrong, so the old failure path stays: the comment is left empty and the stream position is restored.

Beyond this file, the extraction code reads local headers the same way. It should parse a local record and compute the data start from TotalSize, which also needs checking against the old fixed size plus name and extra. Other users of Endian.h that decode headers by offset probably need the same treatment, and that is worth a search.

Tests should check that behaviour is unchanged. An entry's comment should be returned correctly when the central header has a non-empty name and extra field. Recovery from local headers should skip the right number of bytes after data descriptors, for both normal and Zip64 entries. A local signature near the end of a scan chunk should be found or missed exactly as before. A candidate whose version high byte is 10 or more should still be rejected. A central header with a bad signature should give an empty comment.